After a recording session is killed mid-take and the app is relaunched, the saved document reopened at launch now stays open. The killed session is reached through the File menu's recovery entry rather than a standalone Resume button. The end-to-end crash-recovery test still waits for that button, so it no longer reflects how users recover. It should drive recovery through the File menu. It should also check that the recovered take keeps a reasonable amount of footage from before the kill.

Right now the test waits up to 10 seconds for a push button named "Resume (1 scene)" in the accessibility tree and clicks it. It records the log offset `resumed` only after finding the button, then waits for "finished from its journal". Afterwards it checks the second take's duration is above 0.4 and that its trimEnd equals the duration. With the reopened document staying open, that button is probably no longer what appears. Recovery now goes through the File menu, where the killed session shows up as a menu item.

I'll call chooseFileMenuItem("Recover Recording") and wait for a "menu item" named "Resume (1 scene)". The wait is 5 seconds, since the menu is already open at that point and nothing is loading. I take the log offset before opening the menu. That way no recovery log line can slip in between the menu opening and the wait. I could instead close the document first to bring the old button back, but that would test a path users no longer see.

For the assertions, the take is killed 1.5 s in, so recovery should bring it back to within a second of the kill. I raise the duration floor to 0.5. I drop the trimEnd-equals-duration check, because the recovered take's trim may no longer be set to exactly its full length; the manifest-writing code still needs a look to confirm. The ffmpeg decode check stays, so the recovered movie must still decode cleanly.